Each benchmark in the bench suite carries its own copy of the code that starts an offscreen Qt application and builds a seeded demo shop in a temporary folder. The copies have already drifted: one overrides any platform the user set, another respects it. The setup should live in one shared place, so every benchmark starts the same way and a fix lands everywhere at once.

Today this poll-wait benchmark defines its own ensureApplication. It forces QT_QPA_PLATFORM to offscreen and creates a QApplication that is never destroyed. It then builds the shop inline in pollWait: a QTemporaryDir with "d" and "n" subfolders, ReferenceHost::open on them, seedDemo, and registerTransportClasses. The authorization benchmark has the same steps wrapped in a Shop struct, but its ensureApplication only sets offscreen when the variable is empty. The catalogue-size benchmark uses "data" and "nags" folder names. I move all of it into a shared BenchShop header with orvane::bench::ensureApplication and a DemoShop holding dir and host. Here pollWait keeps a DemoShop alive for the whole function and binds a const reference to its host, so the rest of the body stays as it is.

Whichever ensureApplication goes into the shared header decides the platform behaviour for every benchmark, and I need to check which one the helper follows. The shop's temporary directory must outlive every use of host, which holds as long as the local DemoShop stays in scope. The other benchmarks switch to the header at the same time. A check should confirm that each benchmark still opens a seeded shop and reports the same quantity as before.